Our fast JSON reader is supposed to accept exactly what nlohmann::json::parse accepts. It disagrees when the text holds a NUL byte after a complete value: the library treats that NUL as the end of the text, while our reader rejects it. The two should agree so scene files load the same either way.

Once the value stack is empty, Reader::run skips whitespace and returns whether p_ has reached end_. Any byte left over makes the parse fail, and a NUL byte counts as a leftover. The library's lexer reads a NUL outside a string as end of input, so it accepts something like "{} \0 x" and ignores the bytes after the NUL. That explains the disagreement. I'll make the top-level end check also accept *p_ == '\0', and add a note to the header comment that a NUL outside strings ends the text.

A NUL in other places probably already fails in both readers, inside a literal like "tr\0ue" or within an array like "[1\0]". A NUL standing alone, "\0", has no value before it. The grammar test should pin down each of these cases, built with std::string and an explicit length so the NUL is kept. It should also cover the trailing-NUL cases "1\0" and "{} \0 x", and compare every result with the library's.